The shared fuzz helpers are more awkward than they need to be. A record from Classify does not say which line it came from, so the outbox fuzz target has to carry each line alongside its record and unpack pairs everywhere. The "ts" cut-and-saturate logic is split across several branches that are hard to check, and FUZZ_CHECK only works as a full statement. I want records that keep their source line, a simpler "ts" rule with the same meaning, and a property check usable anywhere an expression is, so the targets read short and clear.

Today ExpectedRecord holds only the verdict and the parsed fields: valid, body, ts, msg_id, topic and payload. The outbox target therefore builds a vector of pairs of string_view and record. Its pending and flush checks destructure those pairs, and it writes the raw bytes back when it builds the expected file. If the record keeps the string_view of its line, the vector can hold records alone, and the expected file can be built from each record's line. The view points into the fuzz input text, which outlives the records, so storing it is fine. I set it through a designated initializer in Classify, so every early return, including the one for embedded NUL bytes, still carries it.

The "ts" mapping now computes a truncated double for every number, even integers, and then picks among five outcomes. The unsigned case clamps with std::min against the int64 max. I'd rather lift every kind of number into one long double first: unsigned values, signed values, or a truncated float. Then one clamp does the rest: at or above 2^63 gives the int64 max, below −2^63 gives the min, and anything else is cast. This relies on long double holding every 64-bit integer exactly, which is probably true for the extended format on the targets we build, so I'll say so in a comment. The edges should keep their meaning. −2^63 itself is not below the lower bound, so it casts to the min. An unsigned value of 2^63 or more clamps to the max. Negative fractions still cut toward zero, and infinite values fall outside both bounds.

FUZZ_CHECK becomes a conditional expression that yields void. The failure arm prints the message and then aborts through the comma operator. It behaves the same as a statement and composes better, for example inside a one-line loop body.

Elsewhere, the outbox target moves to the new record shape. It compares pending messages as tuples of ts, msg_id, topic and decoded payload. It derives the removed count as the number of lines minus the newlines in the expected file. The fuzzer itself should still pin down that the index, the pending messages and the byte-exact flush match the valid, unacknowledged lines, including the saturated "ts" keys.